Looking up a game path whose folder is not there in any case is costlier than it needs to be. The case-insensitive resolver only shortcuts when the path's own folder exists as written. Otherwise it checks every component from the root or the working folder down. Callers also only get "found" or "not found", so the archive lookup cannot tell that a folder is missing and keeps probing deeper. Lookups should stop at the first folder that cannot be found. Callers should learn whether the folder or only the last name was missing. Repeated separators should work as well.

Today ResolvePathCase returns early when the path exists. If the path's direct parent exists as written, it lists only that parent for the last name. In every other case it walks the whole path from "/" or the empty working-folder prefix. For each component other than "." and ".." it calls PathExists on the joined candidate and lists the folder when that check fails. For an absolute path several folders deep, that means a Status for every ancestor, even ones that clearly exist. The function also answers only true or false. Callers such as the archive lookup cannot tell "the file is missing from a folder that exists" apart from "a folder above it is missing, so nothing below can be found". The new test expects no file-system question below the missing folder, including for archives named after deeper folders. That needs the caller to know which case it hit.

I'll keep ResolvePathCase as a thin wrapper and add a three-way answer: whole path found, folder found but not its last name, or nothing. The caller can then stop early. Rather than walking down from the root, I search upward for the deepest prefix that exists as written. Folders above an existing folder must exist too, and usually the first prefix tried, the path's own folder, is already there, so this costs one Status in the common case. From that point I walk down, taking each name as written when it exists and otherwise listing its folder for a case-insensitive match. I considered extending the old top-down walk with the single-parent shortcut, but it still stats every existing ancestor for nothing.

Two answers from the upward search can be reused so nothing is asked twice. First, the name just below the found prefix was already seen missing, either by the upward search or by the whole-path check when no separator ends the path. In that case I skip PathExists and go straight to listing. Second, the Status of that prefix is already known, so the first listing can call the FindNameNoCase overload that takes it. A trailing separator is the case to watch. When the path ends in '/' and the first name is also the last, the whole-path check ran on a different string, so I still test that name as written.

Separators in a row, leading or trailing, give empty names, which I skip. Trailing separators are trimmed before the search so the last real name is what gets reported. "." and ".." are joined without lookup, so "data/../DATA/sub/file.txt" works after "data" is found in another case. A relative path with no separator, or an absolute path with a single name, leaves the start at "" or "/". When a name cannot be found, the answer is folder-only if it was the last name and nothing otherwise, and the resolved output keeps the path unchanged.

Along the way I'll trim copies on this hot path. ToSystemPath will assign once and rewrite backslashes in place, skipping the trail byte of each Shift-JIS pair. FindNameNoCase will bind the folder by reference. MakeAbsolutePath will split into a part that takes an already-converted system path and a working folder, built on string_view. FindArchiveForPath can then convert once and read the working folder only when needed. The archive lookup also needs a folderMissing output, and the header gets the new enum and declarations.

Tests should use a file system that records every path asked about. For relative, backslash-and-case-mixed, and absolute paths under a missing folder, nothing below that folder should be asked about, with the async open still logging its failure. Plain-file cases should cover a name differing in case below a folder that exists as written, doubled separators, ".." after a case-found folder, and a missing name at each depth. An archive case should use doubled separators too.